A word-wrapped label can show a caption that names a long folder path. When that caption is too long for the label's lines, the words that follow the folder fall out of view. The folder should be shortened in its middle so the whole caption fits the label's line budget.

This should work the same with the Win32 view attached and without any view, as in design and tests. The form has to be able to say how many lines a label's text breaks into at its width.

Today the form only measures text width. MeasureText goes to the view's TextMeasure when one is set, and otherwise assumes about 5 pixels a character. Nothing answers how many lines a word-wrapped label would break a caption into, which the label needs in order to decide whether to shorten a folder. I am giving the form a line-count callback beside the measure, TextLineCount, stored as lineCount_ and set by SetTextLineCount. LinesOfText answers through it.

I could have derived lines from MeasureText alone. I still want the view to answer when attached, because DrawTextW with DT_WORDBREAK breaks the way the real window breaks, in its real font and on-screen width. Without a view, LinesOfText falls back to WrapLines at the control's width over MeasureText. DetachAll must clear the callback along with the measure. Tests should pin down the fallback count for a caption that wraps and for one that does not.